Both GUI tests that open the main window against a simulated controller build it the same way. They do it with about twenty lines of setup: a temporary settings folder with the language written to it, a virtual clock, an "alder" controller, a port map and a front end. On top of that come the dialog, the language-switch hook, and teardown at the end. The language-switch test and the window-size test each carry their own copy. That duplication makes the tests hard to read and easy to let drift apart. I want each test to get a ready window in a language of its choice in a few lines, with cleanup handled for it.

Today the language-switch test assembles everything by hand. It creates a QTemporaryDir and writes Settings with kEnglishLanguage and 57600 into it. It then builds a VirtualClock, a sim::Controller for the "alder" model, and a PortMap with COM0 mapped to "/dev/simulated-controller". A QtFrontEnd comes next, and a CDownloadDialog is wired through MainWindowServices with a factory for sim::InProcessPort. After OnInitDialog it installs the holdLayoutAcrossLanguages callback that calls setLanguageIndex and ApplyLanguage. At the end it detaches the front end and calls CloseThroughOk. The window-size test repeats the same sequence inside its per-language loop and differs only in the language index. Any change to how the window is built, such as a new service, has to be made in both places.

I plan to put that sequence behind one helper, testing::SimulatedWindow, in a shared header, simulated_window.h. Its constructor takes the language index. The object owns the folder, clock, device, map, front end and dialog, and it exposes ready(), controller() and window(). The ASSERT_TRUE on the folder and the settings write cannot live in a constructor, so ready() reports setup success and the test asserts on it. Teardown, meaning the detach and CloseThroughOk, moves into the destructor. In the window-size loop this matters, because each iteration's object is destroyed before the next language starts. Member order matters as well: the dialog must be destroyed before the device and clock it borrows. The layout-hold callback must be installed before show, as the old comment says.

Both tests drop their now-unused includes. The tests themselves should still pass as before; no new assertions are needed. The useful check is that running the window-size test over every catalogued language leaves no stale window or port behind.